The main window's header no longer matches the project's formatting style. In the struct that holds the window's file paths, the trailing comments sit further out than needed. Several long member declarations, such as the edit fields and the menu actions, are wrapped early and unevenly, so some lines are half empty. Other sources in the GUI are being brought in line with the same style. I want this header to look as if the formatter produced it, so later edits show only real changes in review. Nothing about the window's behaviour or its members should change.

The header declares the file paths as a struct with five QString members. Their trailing comments are aligned to a column wider than the longest member name, UserAntennaFileName, needs. Further down, TRadexaForm declares its widgets and menu actions as long comma lists on one declaration each. The TEditAlign group, from EditEps through EditrNahfeld, and the QAction group, from MIopen through MISwedish, break early and leave ragged lines. The cause is hand layout that drifted from the project's formatter, which probably has a fixed column limit and aligns trailing comments to the narrowest common column.

I am only reflowing whitespace. The comments on the paths move left to one space past the longest declaration. Each declaration list is refilled so every continuation line holds as many declarators as fit. I could split each group into one declaration per line. That would change the shape of the class beyond what the formatter asks for, and the next formatter run would fold it back. Matching the formatter's output exactly is the only layout that stays stable. The same pass over the source, test and station-file code sorts includes, expands one-line function bodies and rewraps long calls, so this header simply joins it.

The risk is small but real. While refilling a comma list I must not drop or reorder a declarator. I must keep each leading asterisk, because losing one would turn a pointer into an object. Every member must keep its nullptr initialiser. The comment texts must stay word for word, including the notes about where Antennas.txt, AntUser.txt and Radexa.ini are resolved. I also leave the QLabel and other groups alone where they already fit the style.

No behaviour changes, so there is nothing new to test. What matters is that the project builds, and that existing checks still find every named control and action. The build, not the test that looks up MIopen, MISave and the rest by object name, is what would catch a member lost in the reflow. Running the formatter in check mode on this header should then report nothing.